When a parameterized test in this sync/merge test file fails, GoogleTest prints the parameter row as an unreadable byte dump. Failures should identify the row by its readable name, so it is clear at once which table case broke without decoding hex.

Today SourceLanguageRow, TargetLanguagesRow and DeckMoveRow are plain structs fed to TestWithParam. GoogleTest has no printer for them, so on failure it falls back to dumping the object's raw bytes. With std::string, std::optional and vector members, that dump says nothing useful. Each row already carries a name field, which is the natural label. I'll give each struct a friend PrintTo that writes row.name to the stream. GoogleTest finds it by argument-dependent lookup, and it stays inside the struct with no separate free function to keep in sync. I prefer PrintTo to an operator<< because a stream operator would leak a general printing contract into code that only wants readable test output.

The same pattern is going into many other parameterized test files across the project, so these three should match. A row with no meaningful name would need a different label, but every struct here has one. There is nothing new to test. A deliberately failing row should now show its name in the failure output.